The line-detection stages, building the evidence maps and tracing segments, each take a whole EngineState and report with an integer status where 0 means success and 1 means failure. That makes them hard to call from anywhere but the full engine, and the status is easy to misread. The parameters used during detection are also defined twice, once in a test helper and once in the benchmark. I want the stages to take only the inputs they use and to report success or failure plainly, and I want one shared definition of the detection parameters. The segment-tracing tests should keep checking the same behaviour through that interface.

Today the segment-tracing tests build their parameters with testing::DetectionParams(). It returns an EngineParams whose minLineLength is kTracingMinLineLength and whose maxRunHeight is kTracingMaxRunHeight. The benchmark carries an identical private copy of that function. The tests then call TraceLineSegments(state, work) directly and check an int: 1 when the state has no transition map, 0 once one is allocated. Other suites call TraceLineSegmentsUsing(state, work, mode) to choose the scan mode, and they reach into state.NewSegment and state.ClearSegmentList. The stages therefore read and write EngineState freely.

The cause is coupling. The stages need only the working plane, the transition map (and the top-edge map when building evidence), the parameters, the record allocator and the segment list head. I am narrowing them to take exactly those, with records owning NewSegment and FreeSegmentList. I am also making them return a bool, so that failure reads as false rather than as 1. Once DetectionParams describes what the engine runs with, it belongs beside the engine code. I will make it a single function that tests and the benchmark both call unqualified, probably next to the tracing constants.

I could rewrite every test call site to pass the individual pieces. That would clutter dozens of tests that only care about the outcome. A thinner option is to keep two small helpers in the testing namespace, BuildLineEvidence and TraceLineSegments, that unpack an EngineState and forward to the engine functions. The tracing helper takes a ScanMode defaulting to kWordSkipping and passes MapOrigin::kAny. This replaces TraceLineSegmentsUsing and keeps the tests readable. The benchmark gets its own runner through stage_runs.h instead.

In this file the work is mostly mechanical. Every testing::DetectionParams() becomes DetectionParams(). That includes the per-case copies that tweak groupingGap, minLineLength, touchLength or densityThreshold, and the one passed straight into testing::Detect in the refused-allocation loop. The only behavioural assertion that changes form is in WithoutATransitionMapNothingIsTraced. The first call, with an empty transition map, must now be EXPECT_FALSE on testing::TraceLineSegments rather than equal to 1. After AllocatePlane gives an 8 by 20 map, the call must be EXPECT_TRUE rather than equal to 0. In both cases segmentList has to stay null. That test pins down the edge case: a missing map is a failure that leaves nothing behind, and a blank map succeeds with an empty list.

Elsewhere, the evidence-map suite has to flip its expectations the same way. Its refused-allocation loop becomes "succeeds when refused > 3", which is the exact inverse of the old "1 when refused <= 3". The grouping helper calls OrderAndGroupSegments with the list head, the groupingGap and the records, and no longer checks a status. The scan-equivalence suite uses the testing wrapper with both scan modes. The benchmark drops its local DetectionParams and EngineState(params) construction in favour of the shared pieces.

The remaining tests must still prove that nothing behavioural moved. That covers the chain-rule parameterisation, the clearing walk, the start column measured twice, isolation on the working copy, the eighty-percent density split, touch handling, short pieces, record order, and the scan stopping at the first record that cannot be made. The scan-equivalence comparison between kWordSkipping and kBitByBit is the strongest guard that the wrapper forwards the mode correctly.